When a scenario script prints many lines, there is no way to tell which script line produced which output line. This is especially hard once a trigger's handler prints from inside another command. I want an opt-in mode for vellix-run that begins each printed line with the number of the script line behind it. Output from a handler should also show the line that raised it, and output produced by the end of the script should be marked as such. The program also has no way to show its help or version. It should accept --help (and -h) and --version, print to standard output, and exit 0.

Today main only knows --module PATH, --module=PATH and the script argument. Anything else goes through Usage, which writes "vellix-run: why" followed by a hard-coded usage line to standard error and returns 2. The Runner is built from the host, the script name and std::cout, then runs the input. Nothing records which command a printed line came from. A handler's output just appears in the middle of the stream, so reading a long scenario's output against its script is guesswork.

The attribution itself belongs in the Runner, because only it knows which command is executing. A handler runs inside the command that raised its trigger, so one line number is not enough. The Runner needs a stack of the running script lines, outermost first, so it can print "4>2: " for a handler on line 2 triggered by line 4. Output from the script's end gets "end: ". On the runner side that means a flag, a running_ vector, and a SetTrace setter. This file then only parses --trace and calls runner.SetTrace(trace) before Run. I prefer a setter to another constructor argument because it keeps the existing constructor and its callers unchanged. I also want tracing off by default so current expected-output files stay valid.

For --help I write a Help function that prints to standard output, since asked-for help is not an error. Usage and Help would otherwise each carry their own copy of the usage line, so I pull it into a shared kUsage constant. The usage line in the file's header comment gets updated to match. --version prints VELLIX_VERSION, which falls back to "unknown" when the build does not define it, like the other macros with defaults. Both return 2 if flushing std::cout fails, for example with a closed stdout.

--help, -h and --version return the moment they are seen in the argument loop, so "--help bogus" still shows help rather than an error about a later argument. An error about an earlier argument still wins, because the loop meets it first. --trace can appear anywhere. The help text mentions docs/scenarios.md. That file probably exists, but I should check.

Tests should cover several things. --help and --version should print to stdout and exit 0. A script run with --trace should show "N: " prefixes. A handler's lines should carry the chained "outer>inner: " form, and teardown output should carry "end: ". Without --trace the output must stay byte-for-byte unchanged. A bad line under --trace should still give "SCRIPT:LINE: what is wrong" on stderr and exit status 2.